The command-line join and extract commands accept only local mail (saved messages, mbox files, Maildir folders). Users want to name an IMAP mailbox as a source, as imaps://USER@HOST[:PORT]/MAILBOX. The password should come from FENNIMAR_IMAP_PASSWORD, the keyring or a prompt. The keyring lookup must find a stored IMAP password. Without a desktop session it must give up at once, not hang the terminal.

The keyring test file covers only SMTP passwords today: store, replace, clear, kept per user and server. The terminal password source is being generalised to take an environment variable name and a stored-password lookup. For IMAP, that lookup will be a keyring lookup with a timeout, so the keyring needs IMAP store and lookup calls. They must be pinned down here. I want a test showing that an IMAP password stored for a user and server comes back from LookupImapPassword with a 5000 timeout. It must also show that the same entry is not visible through the SMTP lookup, so the two kinds stay apart.

The important edge is a terminal with no session bus. Waiting on a missing keyring would stall the command before it ever prompts. So the test saves DBUS_SESSION_BUS_ADDRESS, unsets it, and expects the lookup's error reason to be exactly "no desktop session". Then it restores the variable. The test assumes the variable is set, which the throw-away keyring script probably guarantees. It needs cstdlib and string for getenv and the saved copy.